A curve file is rejected as a whole when no list has two different points, so sparse but valid data cannot be loaded. Such files should load; only files with no readable number should be refused. Start-up should also report on standard output when the default curve file cannot be read or holds no number.

Today loadCurveFile returns -2 when no list ends up with two different points, and it leaves `lists` as they were. That rule throws away files that hold real numbers, for example single-point lists or repeated points, which can be legitimate. The stricter check belongs where curves are actually used, not in the loader. So I am narrowing -2 to the case where not a single number can be read. Unreadable files keep returning -1 with `lists` untouched. The note that empty lists are filled from the one before, and the `skipped` count on success, stay as they are. Edge cases are a file of only blank or non-numeric lines, which should give -2, and a file with one point, which should now give 0.

openDefaultCurveFile's contract promises no message now, so a missing sample1_curve.apts is probably silent at start-up. I am documenting that it reports both the -1 and -2 outcomes on standard output, matching what the chosen-file loader already promises. Callers that treat -2 as "too few points" need a look. Tests should pin down -2 only for number-free files, unchanged `lists` on failure, and success for degenerate lists.